Reading a binary chain file today quietly trusts its size over what the file says about itself. A file that was cut short, or has extra whole residues appended, or carries a negative stored residue count, is read as however many residues fit in the bytes. A damaged file therefore turns into a plausible but wrong chain with no warning. Reading such a file should fail loudly, naming the file and the reason. Images held in memory should report the problem instead. Callers that only hold bytes should be able to ask whether those bytes form a valid chain file.

Right now set_file_image derives the residue count purely from the image size: zero if it is shorter than the 9-byte head, otherwise (size − head)/residue_size, capped so 9·n coordinates stay countable in an int. The stored 32-bit count is never consulted. That was done so no section is ever read beyond the data, and it meets that goal. The cost is that a truncated or padded file is silently accepted. The existing test even pins this down: a file cut inside its third residue reads as 2 residues. I want to keep the bounds guarantee, and I also want to read sections only when the stored count and the size agree.

I'll put one check in the anonymous namespace that takes a head pointer and a size. It fails when the size is below the head. It also fails when the stored count is negative, differs from (size − head)/residue_size, or exceeds INT_MAX/9. Both set_file_image and a new free function working on a std::string use it, so in-memory callers can validate bytes without building a chain. Up to 85 trailing bytes still floor away and stay tolerated. A whole extra residue does not. On failure set_file_image leaves 0 residues and records the reason in image_problem_, which get_image_problem exposes. For the in-memory constructor that is enough. A file on disk, though, is an input the user expects to be right. suck_in_file therefore writes "ERROR -  bad binary file", the name, ": " and the reason to both the log and stdout, then calls exit(-1), which gives status 255. That mirrors the loud reporting of the missing-file case but is stricter, since a missing file only leaves 0 residues. The header comments need updating to say the constructor and suck_in_file may end the process.

For tests, the short-tail case should now use 85 trailing bytes and report an empty problem. A table of in-memory images should cover a cut inside the last residue, one whole residue too many, a negative sign byte, three bytes, and empty. Each should check the exact message, 0 residues, and empty torsions. A death test should cut a 12-residue file to 955 bytes and expect status 255 plus the logged message.